Every time a natural-voice reading starts, whether from the beginning or at a new range, the engine loads its four style files again. That costs a few hundred milliseconds before the first sound. Once a voice is chosen, its styles should be loaded once and reused by every later reading, so starting speech feels immediate.

Today NaturalSession::SetVoice only stores the EngineSetup. Each Start hands NaturalSpeech a factory that calls MakeLiveEngine, and that builds a NaturalEngine. Inside MakeNaturalEngine, HtsVoice::Load reads the styles from beside setup.voiceFile every time. So each pause-and-resume or range read pays the full load. I want the load pulled out into LoadNaturalVoice, plus a MakeNaturalEngine overload that takes an already Loaded voice. The session then holds a LiveVoice member. It begins loading asynchronously in SetVoice through a shared_future and reloads only when voiceFile changes. The factory waits on that future, which is why it now captures `this`. Loading up front is better than caching lazily inside the factory, because choosing a voice usually comes well before pressing play. A failed load still yields the UnloadedEngine with its error.

The header needs live_engine.h. SetVoice moves out of line, and the CLI's SpeakNaturalText uses the same LiveVoice so the load overlaps opening the output. Because LiveVoice skips the reload only on a matching voiceFile, other setup changes such as the variant keep the cached styles. That is fine, since the variant is applied through the engine settings. Tests should pin down three things: repeated Starts reuse a single load, switching the voice file triggers a new load, and a missing voice still reports its error.